When I right-click, pick Quit, and get the "Quit?" confirmation, its Yes and No buttons don't lay out sensibly. The message is so short that Yes starts left of the box and No overlaps it. Both answers should sit side by side inside the box and respond to clicks. Longer confirmations should keep their current layout.

In `Velmora::confirm`, the button columns come from the message length. Yes goes at length/5 - 2, No at length/2 - length/5, and the box is length/2 wide. For "`Quit?", six characters counting the backtick, that puts Yes at column -1 and No at column 2 in a three-cell box. Yes starts outside the box and the two buttons crowd each other, so the quit question can't be answered reliably. I want to keep the fifth-from-each-side rule because longer messages such as the reset and save questions already look right. So I only clamp: Yes never goes below column 0, No starts at least a fixed gap of cells after Yes, and the box widens to include No's cells. Each step is a max against the old value, so messages long enough for the old rule come out the same.

The test drives the system menu from a script. The first pass picks Reset and answers Yes at the reset layout. It checks the game restarted by seeing the counter reach 2. The next pass picks Quit and clicks No, so play must continue. The last pass picks Quit and clicks Yes. Because the game ends at its click wait, the flag set after it stays 0. Clicking No first proves No is really a separate, reachable button. The test also checks that the scripted input was not exhausted, so a stuck menu can't pass.